The sampling run behind JvmtiCallee.record misbehaves in several ways. A Java interrupt of the recording thread during a wait is lost: the JVM clears the thread's interrupt status and the run keeps going to its full length. Setting the wall clock back makes a run last far longer than asked. With many thousands of threads, the JVM rejects the local frame request and every tick is dropped. VM death delivered on the recording thread itself waits for its own run to end. An interrupted run should stop promptly and leave its interrupt visible to Java, and the other three cases should not stall or drop work.

Right now runThreadStatusSampler returns nothing. It takes its start from Counter::getUsec and loops: sleep, sample, then stop when SamplerHelper::stopped is set or when (now - start) / 1000 reaches durationMillis. If the clock cannot be read, it falls back to the nominal sleptMillis. ProfilingSession::sleep also returns nothing, so an interrupt that ends the RawMonitorWait on the sleep monitor is simply dropped. The JVM has already cleared the thread's interrupt status by then, so Java never learns of it. I'll make sleep return true on an interrupt and have the loop return true after taking that tick. The interrupted wait still counts as a full period, and sampling it costs little. Probably the JNI entry for record then has to set the interrupt status again before it returns to Java. That still needs a check.

The duration problem comes from Counter, which follows the wall clock. I don't want to move the tick stamps off Counter, because every other timestamp in a snapshot uses that clock. So only the length check moves: I'll read CLOCK_MONOTONIC once at the start and again after each tick, and compare whole milliseconds against durationMillis. When either monotonic reading fails, I keep the sleptMillis fallback, so a broken clock still can't hold the caller forever. The stopped check and the length check return false, and that separates a finished run from an interrupted one.

In sampleCandidates, the PushLocalFrame capacity is 4 * candidates. HotSpot refuses any hint above its MaxJNILocalCapacity, and when the push fails we clear the exception and return, which drops the whole tick. The capacity is only a hint, since frames grow past it, so I'll clamp it to 65536 instead of splitting the work into chunks. I'll compute it in 64-bit first so a huge thread count can't overflow the multiplication.

For VM death, dxVMDeath waits until g_recordingInProgress clears. When the event arrives on the recording thread itself, that wait can never end. The recording thread's JNIEnv needs to be published, null between runs, so that dxVMDeath can compare it with its own env. On a match it just sets stopped and returns. Along the same lines, a record call that finds a run already in progress should return at once, without taking the thread monitor and without clearing the other run's mark.

For tests, the fixture has to save and restore Profiling::_sleepMonitor and Counter::s_startTime. I'll call getUsec first so the base gets fixed before I save it. A RawMonitorWait fake will count waits, really sleep, report an interrupt at a chosen wait, and call a hook before each wait. With the interrupt at wait 3 and a long duration, the run should return true after exactly three waits and three stack calls, with monitor depth back at zero. Runs that end by length or by stopped should return false. For the clock test, the hook moves s_startTime forward an hour at the first wait and back at the 200th. A 30 ms run then has to finish in fewer than 100 waits, which a wall-clock loop could not do.

The capacity test checks 12 for three threads. With 20003 threads it should see 65536, every thread reached, and two pushes. I'll set the stack error so no frame conversion happens. The VM-death test covers two cases. On the recording thread's env there should be no waits. On another env it should wait until the hook clears the in-progress flag at the third wait, and then the monitors should be balanced.